Two problems in the main window need fixing. First, on a file of thousands of lines the cursor status in the status bar, such as "1,235 / 5,200 - 10", no longer fits its 100-pixel panel because the font used in place of Tahoma is much wider. Second, clicking a result whose file is gigabytes in size reads the whole file into the preview until the machine runs out of memory. The status text must fit its panel. An oversized file should be refused with the usual error box, and the file already shown should stay in the preview, untouched.

The window tests already cover clicking a row to show its path and load the preview, and a refused thread being reported. Neither the status bar's fit nor the size of the file clicked is pinned down. The viewer work elsewhere refuses files past a preview size limit, now exposed as PreviewSizeLimit() in results/preview_file.h, and sets the status bar font. Besides the viewer-level tests, I want two tests at the window level so the whole path from a click to what the user sees is covered.

For the status panel, the widest realistic text is something like "5,200 / 5,200 - 100". I set it on panel 2 with SetPanelText and find the QLabel inside Panel(2). Then I compare the text's horizontalAdvance under the label's own font against the room the label really has. That room is contentsRect width minus twice the margin, minus the indent when it is positive. I measure with QFontMetrics on the label's font rather than a fixed pixel count, so the check holds whatever font the machine ends up with. The failure message gives both numbers, so a regression says by how much it overflows. Where the Wine copy of tahoma.ttf is installed, I also check that the status bar's font family really is Tahoma. That check is conditional, because on machines without the file a fallback is expected.

For the large file, I write two files on the Desktop under the test home: a small "shown.txt" and "huge.txt". I grow the second with QFile::resize to one byte past PreviewSizeLimit(). That gives a sparse file, so the test costs no real disk or time, and it sits exactly on the boundary. Anything past the limit must be refused. I add both as records to the grid's table view, type "needle" into the search box, and wait until the model has two rows.

Clicking goes through the viewport at each row's visualRect centre, as a user would. Calling the pane directly would skip the wiring in the window that turns a thrown failure into the error box. I keep the click in a small lambda that first verifies the rectangle is valid.

The assertions pin down the outcome. After the first click the memo's first line is "shown needle" and no error has been collected. After the second click errors_ holds exactly one message: Cannot open file "<folder>huge.txt". The file is too large to preview. The memo still shows "shown needle" as its only line, checked with both LineBytes(0) and LineCount() equal to 1. The check on the line count guards against a half-loaded or cleared buffer that still happens to start with the old line.

The QCOMPARE on errors_ after the second click is immediate, not a QTRY. That expresses that the refusal comes synchronously, before any loading starts, which is the point of the fix: the size is judged before reading. The file includes need preview_file.h for the limit, QLabel and QFontMetrics for the measurement, and <algorithm> for std::max. Both slots are declared among the private slots.